Drawing a long run of result rows is slower than it should be. Every row except the first and last is both the end of one segment and the start of the next, and today its day coordinate and every series value are mapped twice, once for each segment. On tables with many rows the duplicated mapping and value lookups add up. I want each row's coordinates worked out once per draw, and its values fetched only when a segment touching it is actually in the frame, with exactly the same lines drawn as now.

Today draw_run loops over k from 1 to row_count - 1. For each k it maps the x of rows k - 1 and k through to_logical_x, skips the segment if either x is outside the width, and otherwise calls drawn_value and to_logical_y for both rows of every series before drawing the parts that lie inside the height. So every interior row's x is mapped twice, and when both neighbouring segments are in the frame its values are read and mapped twice as well. The duplication comes only from looking at each segment on its own.

I plan to carry the previous row forward. A small per-row record holds the mapped x, an array of mapped y values sized kSeriesCount, and a flag saying whether the y values are filled. Each iteration builds the new end row's x, and only when both x values are inside does it fill in y for the start and end rows, at most once each. After that the end row becomes the next start. I avoid precomputing every row into a buffer up front because that means an allocation and reading values for rows whose segments are never drawn. Keeping the y work lazy preserves the current rule that values are only read for segments inside the horizontal bounds. The array bound assumes drawn_series_count() never exceeds kSeriesCount, which still needs a look.

For edge cases, I add an early return when row_count is below 2. The loop already drew nothing in that case, but the return also skips building row 0. The x and y mapping expressions stay exactly as they are, so the drawn segments should match. A test should record the segments drawn for a table that is partly outside the frame and check they are identical to what the current code draws, including rows that stay out on either side.